Copying everything on a very large station (say 60,000 objects) is slow. Each object is snapshotted on its own, with a fresh archive and context every time, into its own buffer. All those buffers are then copied once more into the clipboard block. Copy of a whole station should come in well under a third of a second. The block format and what a paste restores must stay as they are.

Today SnapshotObject builds a new Archive over StationClassRegistry() and a new StationContext (hasLogicSections, snapshot = true) for every object. It writes the object and its canvas rectangle, then appends two I32s: the device's displayNameFollowsIoName and whether the object has a window. CopyObjects collects these per-object vectors and then copies each one into the block after its length. For a whole station that is one archive setup per object plus a second copy of every byte. I want a writer that owns one Archive and one StationContext for the life of a copy and appends each snapshot straight onto the caller's ByteWriter. The header will declare it, keeping ar_ and ctx_ as unique_ptrs, with the destructor defined in the .cpp. SnapshotObject becomes a thin wrapper over it, so single-object callers keep the same bytes.

The catch is that every snapshot is read back alone by RestoreObject. The reused archive must not carry object or class references from one object into the next, so Append calls StartAgain before each write. I should still confirm that StartAgain resets everything the archive remembers. CopyObjects then writes a zero length before each snapshot and patches it little-endian once the size is known. The count is patched the same way at the end, and an empty selection still returns nothing. A test should check that the block copy produces for several objects, devices included, restores each one exactly, as it did before.